When a test asks the tool runner to send Ctrl+C at some moment, the runner cannot say whether the signal was actually sent. It also keeps polling even after the program has already exited. Because of this, the export Ctrl+C test still spawns and waits for the process by hand. The runner should report whether it interrupted the program, so that tests can rely on it.

Today, when InterruptWhen is set, the runner calls it every 5 ms for up to 20 seconds and then sends SIGINT regardless. If the program finishes early, the loop keeps going until the predicate holds or the deadline passes, and the kill is aimed at a process that has already ended. Nothing in TToolResult records what happened, so a test cannot tell "interrupted" apart from "ended before it could be interrupted". That is why the export Ctrl+C test rolls its own posix_spawn/waitpid loop.

I'll add an Interrupted flag to TToolResult, default false. Inside the poll I'll check waitpid with WNOHANG, so a program that exits first is neither killed nor waited on for the full 20 s. The final blocking waitpid is then skipped if the process has already been reaped. I'll also update the comment on InterruptWhen to state the 20 s cap. I'll give Environment a default member initializer so that a designated initializer like TToolRun{.InterruptWhen = …} can leave it out cleanly. The export test then becomes: assert r.Interrupted, expect status 130, and check that no temporary file is left and the old output is untouched.